The end-to-end child driver has no way to check the skinned main window. Tests can press Upgrade and Quit, wait on the pane and answer boxes. They cannot find out which theme the frame, pane and buttons draw with, or whether the stored theme item holds the built Aqua skin. They cannot click the skin frame's own close button, and they cannot take a screenshot of the window that stays the same from run to run. Tests also need to run the window with its description's theme item emptied. Without all this, skin regressions go unnoticed.

Today the driver's Run sets up the application by hand. It calls RegisterMainWindowClasses, then Application->Initialize and SetTitle, which is the same sequence the utility's main and the other harnesses repeat. Those callers are moving to a shared PrepareApplication from app/application.h, so the driver should call it too. That keeps the driver from drifting out of step with how the real utility starts. The steps it offers are PressUpgrade, PressQuit, WaitPane, WaitMs, AnswerBox and ReportState. None of them reaches the skin components. TForm1 now looks up VoStylist1, VoThemeList1, VoThemeLink1 and VoForm1 in Loaded. It holds them only as plain TComponent pointers.

For ReportSkin I dynamic_cast those pointers to the vo classes in the driver and not in the form, because the form deliberately knows them only as components. If a cast fails I report an error line and do not throw, so the parent test sees a clear reason. The report covers the Stylist's State, the current theme's name and the link's theme name, with an empty name for none. It also says whether item 0's stored bytes equal the file at VO_AQUA_SKIN. Last, it says which instance the frame, pane and each button draw with: "link", "current", "another" or "none". That last part matters most. It tells a test whether the controls draw with the link's private instance or fell back to the global theme.

PressFrameClose has to click where the frame draws its close button. There is no named control to press there. I ask the TVoForm for GetCaptionButtonRect(qbiClose). I treat that rect as relative to the window and offset it by GetWindowRect, then inject a click at its centre. I also report the button's size, so a test can tell a zero-size button from a missed click. The step waits while the form is missing, has no handle or is not visible.

Shoot has to give pictures that can be compared across runs. Two things vary between runs: the time text in the pane, and the caret's blink state. For the caret I set the blink time to 0xFFFFFFFF before the window exists, so the caret stays drawn. For the pane I replace every match of kTimeTextPattern with a fixed 1970 time, write it back only if it changed, and run until idle. Then I screenshot the whole screen, read the PNG back, crop it to the window rect and write it over the same path. Any failure reports "shot" with an empty value and does not abort the run. kTimeTextPattern probably lives in the scene header, and I still need to check that it matches the trailing newline the way kFixedTimeText assumes.

EmptyThemeItem must act before the form is read. So it only sets a flag, and Run registers a replacement description before PrepareApplication. The replacement copies TForm1's registered bytes and empties the stored Aqua item through theme_item::EmptyStoredAquaItems. It requires exactly one such item, and it must stay alive in a static, because the resource table refers to it and does not own a copy. If there is no description, or there is not exactly one item, it throws, and the existing try block reports that. WaitBox is a small addition: it waits for a message box without answering it.

Tests should pin down several things. A normal run reports that the frame, pane and buttons draw with "link", and that the item holds built-skin. With the emptied item the report changes, and the window still comes up. The frame close click ends the utility. Two Shoot runs give the same picture.